When a keyboard user is on a control inside a page of the vertical pager and the active page changes, that control's page is hidden and focus is lost. Focus should land somewhere sensible, so Tab continues into the new page from its first control. The page column should also have an identifiable name.

Today setActiveIndex switches the QStackedWidget and the PagerTabBar to the new index and emits activePageChanged, but it does nothing about focus. If the focused widget sits on the page being hidden, Qt moves focus on its own, and the user cannot tell where it went. The fix I want is to check, before switching, whether QApplication::focusWidget() is a descendant of m_stack. If it is, after the switch I put focus on m_tabs with Qt::OtherFocusReason. The tab column comes just before the stack in the layout, so Tab from there probably enters the new page at its first control.

I could instead focus the first focusable child of the new page. But a page may have no focusable control, and focusing it directly would skip the place that says where the user is. If focus is outside the page stack, for example on a menu or on the tab bar itself, I leave it alone. Switching to the current index or to an index out of range still returns early. I also give m_tabs the object name "PageColumn" so tests and accessibility checks can find it. A test should switch pages with focus on a page control and check that focusWidget() is the tab bar afterwards. It should also check that focus elsewhere stays where it is.